The context menus for categories, folders, sites and items open repository pages by appending the raw key to a tarn://tamrix address. Keys that contain "&", "=", "#", "%", spaces or non-ASCII text (for example "C#", "50%", "a&b" or "Köln") get split or mangled when the page reads its query. We want every key to reach the page whole, and the Export action to receive the same key back.

Right now showCategoryMenu, showFolderMenu, showSiteMenu and showItemMenu build the address by concatenating the key directly after "category?", "folder?", "site?" or "item?". A key such as "a&b=c" is therefore read as two parameters, "#" cuts the query off, and a literal "%" can be taken as the start of an escape. The fix is to percent-encode the key first. The update-check code already has a private percentEncoded helper that writes UTF-8 bytes as %XX and leaves letters, digits and "-._~" alone. It uses std::isalnum, which depends on the locale, so I want a helper that compares byte ranges explicitly. I'll move it into the shared url_text utilities as common::urlEncodeComponent, make the service page address use it, and delete the local copy.

Encoding one side means decoding the other. OnExport currently passes url.substr(prefix) straight to ExportDialog, so after this it would show "C%2B%2B" instead of "C++". It has to unescape with urlUnescapeKeepingPlus, because a "+" in a key is a real plus. Encoding "+" as %2B keeps that unambiguous. The tests should fix the exact output for delimiters, spaces, "%" and "+", check multi-byte UTF-8 including a supplementary-plane character, confirm that unreserved characters pass through unchanged, and show that "C++ Notes", "Tech/AI", "50%" and the emoji all come back identical after decoding. The pages that read these addresses probably also need a look to make sure they decode the query.